The headers sit in folders that do not match what they hold. The dictionary document lives among the dictionary file code, and the sorted list box sits under platform. The sources should be reorganised so each header lives where its role is. Its constant should be reachable without the class qualifier. The start-up measurement program should keep building and behaving the same.

This file measures start-up: it calls InstallTerminationHandlers, builds a StartLoad from the ini file name, begins the read as main() does, and then creates CVokarelApp. Today it includes "dictionary/dictdocument.h" and "platform/sortedlistbox.h". It names the ini file as DictDocument::kIniFile. The document header is moving to "document/dictdocument.h" and the list box to "widgets/sortedlistbox.h". kIniFile and NameForPath are also leaving the DictDocument class and becoming free names. So this file has to follow both moves or it stops compiling.

The same edits go into the application source, main and the dictionary view, which use kIniFile and NameForPath unqualified. I keep the include block sorted alphabetically, as the other files do. Behaviour should not change at all. StartLoad still gets the same latin-1 string, and argv[2] is still used only when argc is above 2. The main check is that everything builds. I still need a look at whether a stale include of the old paths remains somewhere, and whether a bare kIniFile clashes with another name.